When the event channel gets a status message carrying the status code and nothing after it, the player should keep its current status text rather than blanking it out. A bare code is meant to be ignored, and a status code should be no exception.

The channel test table already says that "a code alone is skipped". With input "122\r", the length stays at 600000 and the status stays "before". A status message like "125" followed by text replaces the status string. What I suspect is that the status branch takes whatever follows the code as the new text, even when nothing follows. A bare "125\r" would then overwrite "before" with an empty string. I still need to confirm this in the handler. The fix probably belongs in the shared parsing step that decides whether a message has a payload, so every code gets the same skip rule. Special-casing status alone would miss that.

The test should pin down that "125\r" leaves every field at its default: length 600000, full-screen 0, status "before", and no events dispatched. The existing status-text case must still replace the status, so the fix must not swallow non-empty payloads. I also want to check whether a payload of only whitespace counts as empty.